The band layout code repeats the same item setup for image, line and shape elements: type, element name, line weight and a box sized from the element's width and height. The two PrintToPdf overloads (file name and QIODevice) also repeat the same PDF writer configuration: resolution, title, creator, paper setup and printing. Whenever one copy changes, the others can drift. Please remove this duplication so each piece of setup exists in one place. The layout and the PDFs produced must stay as they are, apart from harmless differences in fields that are never read.

In TRptLayout::LayoutBand, the ekImage, ekLine and ekShape cases each build a TRptItem by hand. All three set Type and ElementName. The shape sets LineWeight and a full QRectF(0, 0, e.Width, e.Height) box. The line sets LineWeight and LineStyle, then picks its box in a switch on LinePosition. The image sets Image and the same full box. Similarly, both TRptReport::PrintToPdf overloads create a QPdfWriter and then run the same five calls: setResolution(1200), setTitle(DocumentName), setCreator with the "Velnori Printer" string, SetupPaper and PrintOn. The only real difference between the overloads is the writer's constructor argument and the null-device check in the QIODevice one.

I'll add a file-local helper in the anonymous namespace that takes the item kind and the element. It returns an item with Type, ElementName, LineWeight and the full box already set. Each case then adds only what is specific to it. The shape case shrinks to a single append, so its braces can go. For the PDF side, a second anonymous-namespace helper takes the report and an already-built QPdfWriter and applies the shared settings. Each overload just constructs its writer and hands it over. I prefer passing the writer in rather than one overload calling the other, because QPdfWriter has two distinct constructors and the device overload needs its null check before construction. Adding a member function would mean touching the header for something purely internal.

The helper does change two fields in small ways, so I need to be sure they don't matter. Picture items now carry the element's LineWeight, which they never did before. That only matters if the renderer reads LineWeight for pictures, and I should check the Picture drawing path to confirm it doesn't. Line items now start with the full box before the LinePosition switch replaces it. lpTop and lpBottom clearly overwrite it. I still need to check that every other branch, and any default, assigns Box too. If some position falls through without assigning, that line would now get the full element rectangle instead of an empty default box, and that would be a visible change.

On the PDF side, the helper reads r.DocumentName, so the title comes from the report instance exactly as before. The resolution is applied before SetupPaper, in the same order as now, so paper sizing done at that resolution is unaffected. The exception for a missing device is still thrown before any writer is created.

Tests should check that a band with an image, a line at each LinePosition, and a shape produces items with the same Type, ElementName, Box and LineStyle as before. Line boxes in particular should stay zero-height at the top or bottom as expected. For PDFs, the file-name and device overloads should produce documents with the same title, creator and page size. Passing a null device should still raise the "Arquivo não informado" error.